The heap warmup at startup is not worth keeping. It makes the heap grow by about four megabytes at once and backs that space on a separate thread until the first paint. We want it gone, so startup uses the allocator's ordinary growth and the post-paint trim still hands freed memory back.

Today main calls wv::memory::warmHeap(4 << 20) right after mallopt(M_ARENA_MAX, 1). That makes the heap grow in large steps and backs the new pages on a thread of its own. Application::firstPaintDone then queues a block on MainQueue that calls memory::endHeapWarmup() followed by malloc_trim(0), so growth returns to its usual steps and the unused space on top goes back. The whole mechanism exists only for startup, and I am removing it. Both call sites go, warmHeap and endHeapWarmup leave the MemoryWarmup header along with its <future> include, and this file drops its MemoryWarmup include. The comment also needs trimming so it no longer mentions what the large steps of growth left unused.

The malloc_trim(0) after the first paint stays, because the start still leaves freed memory across the heap. releaseProgramPagesLater keeps its two-second delay. backPages remains in the header and keeps its tests. The heap-growth test and its growthOfTheHeap helper go, and the test file's <malloc.h> include goes with them. The implementation file probably still holds the warmHeap and endHeapWarmup bodies, and those need a look and removal.